When the installer copies its medium over an existing installation, a folder like ORVELINA that is already at the destination gets a second copy beside it as "Orvelina - Copy". The new files should go into the existing folder instead. Existing files must still never be overwritten, and nothing may be written through links. The copy should also stay fast when there are many small files.

Today the copy operation treats every source entry the same way. When a name already exists at the destination, whatever its case, FreeName keeps trying collision names until it finds a free one. For a folder, that means a sibling "X - Copy" is created rather than the existing folder being reused. FreeName also checks each candidate with a linear scan of every name in the folder. I want an option on the operation struct, mergeFolders, off by default so that current callers behave as before. When it is on, a source folder whose name matches a real directory at the destination, checked with lstat-style calls so links do not count, has its entries copied into that directory using the same never-overwrite rules.

A matching file, or a link with the folder's name, still gets the "- Copy" treatment. I will also switch the taken names to a folded-name map so that lookups stay cheap. The header comment should record the option and the pump throttling. A test should pin down several things. Case-insensitive matching has to work. An existing file must not be overwritten but must get a copy beside it, and the executable bit must be kept. The merged folder's permissions must be left untouched. A file named like a folder must not be merged into. Nothing may be written through a linked folder.